Patterns that use the newer colour models (HWB, Lab, LCh, OKLab, OKLCh, Display P3) have no sensible built-in formatting when the pattern gives none of its own. Their components come out with no suitable range or precision, even though each model has very different scales, such as 0 to 360 hue, 0 to 100 lightness, or chroma near 0.4. Each of these models should get fitting per-component formats by default. The classic HSB, HSL and RGB models should keep their current behaviour.

Right now the colorModels table pairs each model name with its axis signedness, a fractions function and a color function. Nothing in it says how a component should be written out. When a pattern uses a model and supplies no formats, the only defaults probably come from the new-pattern template. That template probably knows only the classic models, so the newer ones fall back to something generic that fits none of their ranges. I'm adding a defaultFormats array of three string_views to ColorModel, one format per component, and filling it in the table.

I could add every model's defaults to the new-pattern template, but the table is where each model's shape is already described, and it keeps new models self-contained. I leave HSB, HSL and RGB empty with {} on purpose, because the template already holds their formats and duplicating them would risk drift. The consumer therefore has to treat an empty entry as "defer to the template". HWB gets 0:360 and 0:100 ranges at one decimal. Lab and LCh get two decimals, with 125 and 150 for a/b and chroma. OKLab and OKLCh get 0:0.4 at four decimals for the small chroma-like axes. P3 gets 0:1 at four decimals. For Lab and OKLab the a/b axes are signed, so I still need to check whether a 0:125 or 0:0.4 range is read as a magnitude together with signedAxes.

The code that applies formats when a pattern first uses a model still needs a look, since it has to read defaultFormats and skip empty ones. A test should check that a fresh pattern on OKLCh shows four decimals on chroma, and that HSB still shows its template formats unchanged.